Recordings can only be saved as an .xlsx workbook or a .csv file. Users want to save a recording as a .vcd signal dump so they can open it in waveform viewers. An existing .vcd should be replaced only after the overwrite question, as an .xlsx is, and not appended to the way a .csv is.

The save dialog is a QFileDialog wrapper. Its header comment says it picks the output format from the name's suffix, falling back to the chosen filter's suffix when the name has none. It asks before replacing an existing .xlsx and does not ask for an existing .csv, because saving appends to that file. Adding .vcd means the dialog needs a third filter and a third suffix case. A VCD dump has a header followed by timestamped changes, so appending to an old file would give an invalid dump. That puts .vcd with .xlsx: the file is replaced, and only after the dialog's question.

The suffix mapping and the overwrite check should treat .vcd the same way as .xlsx, not get a separate path. The header comment must be updated to match. The writer that produces the dump, and the code that dispatches on the chosen format, probably live elsewhere and still need a look. Tests should cover several cases: a bare name with the VCD filter selected resolves to .vcd; an explicit .vcd suffix overrides the filter; an existing .vcd triggers the replace question; an existing .csv still does not.